Today the main window builds the rest of the program from inside its own constructor. It creates the wiring object, and that object creates the game server and attaches settings, sounds, tally, phrases, spy list, download, help and the rest. The window therefore knows about every feature, and its server accessors go through the wiring object. One place should build the whole program and own it: the server, the main window, and everything wired beside them. The window should only be handed the server it uses. This keeps the window focused, makes the order of construction and destruction explicit, and lets tests build the program in one step.

Right now Tchat's constructor ends by making a Composition as its child, passing itself, the ports, an optional server and the files folder. Composition keeps a Tchat reference and, with no server given, owns a TServer it makes itself. Tchat::server() forwards to parts_->server(). The window's showEvent reaches into parts_->playWithOthers() to open the join dialog. The dependency runs in a circle: the window includes the composer, and the composer includes the window. The window's constructor signature also carries filesFolder, which it only passes along.

I want to invert that. Composition becomes a plain top-level object whose constructor takes the command-line arguments, the ports, an optional server and the folder. It picks or makes the server first, then makes the Tchat, and holds it in a unique_ptr. Tchat takes a TServer reference and stores it, so its server() accessors become trivial. In showEvent, instead of calling into the composer, Tchat emits a new joinChoiceOffered signal, and the wiring connects that signal to openToJoin. I could have kept the window as the owner and just passed the server in. That leaves the window still constructing every feature it doesn't care about, though, and keeps the include cycle. Since Composition's header now needs TchatPorts by value, it includes tchat.h rather than forward-declaring. The long constructor body also splits into one wire function per feature, which makes it readable and keeps the feature order visible in one place.

Lifetime is the subtle part. The window's socket must close before the server goes away. Member order handles that: ownServer_ and server_ are declared before window_, so window_ is destroyed first. I also reset window_ explicitly in the destructor so the intent doesn't hang on declaration order alone. The side windows are still parented to the window, so they die with it, before the server. The raw pointers like settings_ dangle after the reset. Nothing uses them afterwards, but that needs care. Composition no longer has a QObject parent, so whoever creates it, probably main and the test fixtures, must own it and call window().show() where they used to show a Tchat. Every place that constructed Tchat directly, or used parts(), needs a look.

Tests should build a Composition with an injected server and a temporary folder and check that window().server() is that server. They should also check that with no server given, one is created and outlives the window's connection on teardown, and that showing the window leads to the join dialog opening through the signal.